Saving has several weak spots. The temporary file is named after the target plus a long random tail, so a target with a name near the length limit cannot be saved at all. A killed save leaves files behind that nothing recognises or removes. Saving over a symbolic link replaces the link with a plain file. A save that writes several files can fail halfway and leave some new and some old. Two runs writing into the same program directory can collide. A folder, pipe or link loop in a file's place can hang a read.

What is wanted: long names save, leftovers of a killed save are cleaned up by the next successful save, links stay links, a multi-file save lands whole or not at all, a second run waits and then refuses, and such reads are refused at once. A per-user data folder is also needed for installs shared by all users.

Today AtomicFile streams into a temporary beside its target and renames it into place on Commit. The temporary's name is the target's full name followed by a dot, sixteen hex digits and ".tmp". FileReader opens whatever path it is given. Nothing in this layer locks anything, and nothing knows where a per-user data folder is, or how to make or copy folders.

Several failures follow from that. Because the temporary's name grows with the target's, a target near the name limit gets a temporary that cannot be created, so the save fails even though the target itself is legal. A killed run leaves that long temporary behind, and since its shape depends on the target, nothing can safely tell it apart from a user's file. The rename goes over the path itself, so a symbolic link is replaced by a regular file. When one save writes a plugin and a dictionary, each file commits on its own, so a failure on the second leaves the first already replaced. And if a dictionary's place holds a folder, a pipe or a loop of links, reading it should be refused at once and not waited on.

I am giving temporaries one fixed, short shape: "quillane-", twelve hex digits from the masked generator, then ".tmp", placed in the target's folder. That makes them recognisable whatever the target's name. To clean up without removing a live write's file, each AtomicFile holds a FileLock on its temporary while it writes. RemoveStaleTemporaries only touches regular, non-link entries whose name matches the shape exactly, and only those it can lock. I prefer this to an age cutoff, which would be a guess. The same FileLock, created and removed on Release, serves as the program directory's lock between runs. Symbolic links are resolved first, and the rename goes to the file the link points to. CommitTogether puts several files in place and restores each replaced target's old content if a later one fails, reporting the failing index. UserDataFolder, MakeFolder and CopyNewFolder support moving data to a per-user place. The copy is made under another name beside the destination and then renamed, so the destination appears whole or not at all.

There are some edges to watch. The lock differs between Windows and POSIX, so it belongs in the os layer behind open and close calls. An empty folder means the current directory when scanning. Only a successful save should clean up; a failed one must leave every leftover alone. A name such as "quillane-x.tmp" does not match the shape and must survive. UserDataFolder returns an empty string when the environment names no folder, so callers probably have to handle that.

Beyond the header and its implementation, the os layer needs the lock primitives, and the workspace probably needs a wait time for the directory lock plus the callers that take it. Tests should pin several things down. A failed save keeps all temporaries. A later save of a 250-byte name succeeds and removes the stale ones in the main folder and in dataextra, while a locked temporary and a foreign name remain. A held directory lock makes writing commands wait and then refuse without changing anything. A link loop in a dictionary's place is refused by name.